The shared file-system helpers cover lexical paths, mkdir -p and the data directory, but offer no way to read a whole file or to write a buffer out fully. Modules that need this probably roll their own loops. Add both helpers so every module reads and writes files the same way, with consistent, path-bearing error messages.

Today the module exposes mkdirAll and resolveDataDir along with the POSIX path rules. It has nothing for pulling a file's contents into memory or for pushing a buffer through a descriptor. That leaves each caller to handle EINTR, short writes and error wording on its own. I will add a readFile that opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until EOF. It retries on EINTR and closes the descriptor on every exit path. It reports "open <path>: ..." or "read <path>: ..." through sysError, so a missing file should match kErrNotExist. I will also add a writeAll that loops over write, retries on EINTR and advances past short writes. Its error carries errno but no context string, so callers add their own.

Using raw descriptors rather than iostreams keeps errno intact for sysError and matches the module's low-level, dependency-free character. The header comment needs updating to mention whole-file reads. Tests should cover a missing path matching kErrNotExist and a file larger than one chunk being read intact. They should also check that empty files yield an empty string and that writeAll delivers all bytes through a pipe.